The measurement table export and the archive table export each build the measured-value columns themselves. For each kind they pick the header captions ("Магнитное поле, нТл", "Значение, В/м", "Полоса", "Режекция") and format the cell values. The two copies are identical today, but nothing keeps them that way. A caption fix or a change to how negative values are hidden could land in one report and not the other. Both reports should come from a single shared definition of these columns, so they cannot drift apart. Their current output must stay exactly the same.

WriteTable in this file builds a header of cell, workplace, height, date and time. It then branches on kind. Kind 0 gets both magnetic and electric field columns, and a negative value is shown as an empty cell through ValueText with hideNegative set. Every other kind gets a single value column, captioned in nT for kinds 1 and 3 and in V/m otherwise, followed by a band column. Only kinds up to 2 get a rejection column showing "50Гц". The row logic follows the same branch. WriteArchiveTable in another file repeats this branching exactly after its own leading columns (station, device, ...). It even carries its own lambda copy of ValueText. The duplication is the problem: two places must be kept in step by hand.

I want to pull only the kind-dependent tail into two helpers, one appending the heads and one appending the cells for a TMeasureRecord. The leading columns differ between the two tables, so the helpers should append to a vector the caller already started rather than build the whole row. That lets each table keep its own prefix. I could instead share a full row builder with a flag for the archive prefix, but that mixes in concerns the archive table owns. The helpers need ValueText and BandText. ValueText sits in the anonymous namespace, so I'll define the helpers after the namespace closes, where they can still see it. I'll also declare them in the shared header next to WriteAligned, with a short comment on the column scheme, so the archive code can call them.

The kind conditions must carry over exactly. Kinds 1 and 3 show mvalue and kinds 2 and 4 (presumably) show evalue. The rejection column appears only for kind ≤ 2. hideNegative is true only for kind 0, so a negative value in a single-value kind still prints. The archive side drops its lambda and calls the helpers. Once that is done I'll check that nothing else there still refers to the lambda.

A test should render both tables for every kind, including kind 0 records with negative values, kinds 1 and 2 with rejection set and unset, and kinds 3 and 4. It should pin down that the header widths and cell text are unchanged. For each kind, head and row lengths must match, or WriteAligned would misalign.